`bxw check` takes only one file and prints bare warning lines that point nowhere in it. Users want to check several files at once and get each warning as FILE:LINE:COL: warning: MESSAGE, or as one JSON array, so editors and CI can jump to the spot. The usage text should say this. It should also describe layout snapshots (write one or compare with one, failing with a diff when the layout changed) and rendering every window of a file to a directory.

Today CheckCommand sits with the xml tool. It parses one FILE, imports it through ImportForTool and returns 0, 1 or 2. Its warnings are the XmlLoadResult errorText lines, each ending in CR LF, with nothing linking them to a place in the file. To report FILE:LINE:COL I need a position for every warning line. So the importer gets a positions vector that runs parallel to errorText. Each warning records expat's current line and column, made 1-based, through one Warn helper so no push_back can skip the position. A refused main element or an element nested too deep keeps its own refusedAt. A NotReadable file has no position at all, so the check output needs another form for that case.

The check command moves into its own check tool, and its old test goes with it. The usage text now lists `--format=text|json FILE...`. Things the new tests must pin down: a position for each warning line, including the deferred name warning that AddObject reserves with an empty line; file-level errors that carry no location; the exit code when there are several files, which probably should be the worst one; and JSON that stays one array across all files. The usage text also gets the layout -o/--expect snapshot lines and `render --all`. Those commands probably change in other files, which still need a look.